Every window's icon currently goes through Qt's application-wide window icon, so Qt converts the images before writing them to X11. The app's windows and message boxes should carry the built-in icon exactly as embedded, with no per-window conversion, so task switchers and frames still show it.

Right now the QtBackend constructor calls QApplication::setWindowIcon(AppIcon()), and Qt then writes _NET_WM_ICON for every window, the message boxes included. The embedded table is already laid out as _NET_WM_ICON expects: width, height, then the ARGB pixels, one image after another. The comment in AppIcon claims nothing is converted when Qt writes the property. That is probably not true, since Qt works from the QIcon's pixmaps. I want to drop the application-wide icon and replace the property on each window with the raw cardinals through xcb_change_property, sharing one span between AppIcon and the new writer.

The writer returns early when there is no connection or the window id is zero. QtWindow::Prepare sets the icon only on a fresh window, next to the WM class. ShowMessage sets it only when x11::Available(), before exec, so the property is in place before the box maps. Any other window that depended on the global icon, such as an about box, would lose its icon; that still needs a look. A test should check that _NET_WM_ICON on a prepared window and on a message box matches the embedded data word for word.